In the studio, a node's figures and messages name spectra by the usual rule, for example "spectra-008" in an influence plot tooltip. They ignore the "id" option set on the source that feeds the node. chemtk's --id already lets users pick a metadata column to name spectra, so the studio disagrees with the command line, and users cannot find their samples by their own identifiers. Results for PCA, PCA prediction, SIMCA (both training and classification), PLS, PLS prediction and preprocessing should name spectra by the source's id column when one is set. When none is set, they should keep the usual naming.

Right now NodeResults::of builds a result from the node type, name, outputs and inputs. simcaTraining builds one by calling classification on the model and the classified spectra. Neither one knows about an id column. Each concrete result type (PcaResult, PcaPredictionResult, SimcaResult, PlsResult, PlsPredictionResult, PreprocessResult) probably already carries an idColumn member, the way chemtk fills it from --id. The studio just never sets it, so every figure falls back to the default names.

I don't want to pass idColumn into every per-type builder. Instead, I'll move the current dispatch into an internal anyOf inside the anonymous namespace. The public of then wraps it with one helper, named, which sets idColumn on whichever of those six types the result turns out to be. A null result passes through untouched, because every dynamic_cast fails on it. simcaTraining wraps classification the same way, before it marks the result as training and copies classColumn. In the header, both public functions get a trailing idColumn that defaults to an empty QString. Existing callers keep working, and an empty value means the usual rule. A new result type will need a branch in named, and that's easy to forget.

On the caller side, StudioWindow::showResults reads the "id" option from the reading of the entry returned by sourceFeeding(name). It passes that value to both of and simcaTraining, so the SIMCA Train override keeps the naming too. The figure test sets the Spectra source's id to "group". It then checks that the influence tooltip over spectrum 7 matches the metadata table's "group" cell for row 7, where it used to expect the hard-coded "spectra-008". That pins the naming down from end to end.